There is no way today to time how long the program takes to start. Someone measuring start-up needs it to bring up the main menu with its selection lists filled and then end by itself, with no one there to answer a message box. This should stay out of the user-facing help.

Today ParseProgramOptions knows the archive, programs, registry, db and version options. It also knows one hidden option, --screenshot-dir, which swaps in UnattendedDialogs and runs TakePictures instead of the event loop. Start-up timing needs a similar unattended exit. I'll add a hidden flag, --exit-when-ready, and follow the screenshot pattern. The flag is marked HiddenFromHelp and stored as a bool in ProgramOptions that defaults to false. RunProgram picks the unattended dialogs when either option is set. After form.show() it processes pending events once. It then prints "lists=" with the company-list counts of the four selection screens, so a timing script can tell the lists really filled. Finally it leaves through form.Leave(), returning 1 if that fails.

The test should pin down three things. The flag is off by default. Passing --exit-when-ready alone still yields kRun with the flag set. The --help text mentions neither this option nor screenshot.